Today the only way to find out whether a survey file is readable, and what in it would be ignored or corrected, is to fully open it into a document, which also processes the waves and resets the edit history. Callers such as a file check or preview need those same verdicts without that cost or side effect, ideally with access to the measurements that were read.

KvrDocument::open reads the file, validates it, reports what was ignored or corrected, processes the waves and then starts a fresh history. The validation is tied to a live document, so a quick check has to build a whole document and pay for wave processing it does not want. I plan to split the reading and validation into a static private helper, readSurvey, which fills a FileHead and a MeasurementModel and keeps its intermediate results in a private ReadState. open() calls it and then goes on to the wave processing. A new public static check() calls the same helper and stops there. It can optionally hand back the model it read, so the two paths cannot drift apart in what they accept or report.

While I am in this header, I am also tying SaveDeviceFactory to a shared kvrio::SaveDeviceFactory alias from io/safewrite.h, so that the save-device type is defined in one place. The QSaveFile include is still there and probably still needed. A test should check that check() and open() return the same result and messages for good files, for an empty path, and for files with ignored or corrected parts. It should also confirm that a null model pointer works.